Figures taken at different times or in different processes cannot be compared fairly today, because the machine's speed drifts. Frequency scaling, thermal state and background load all change from run to run, and nothing records how fast the machine was while a batch ran. I want each measured batch to also time a fixed, simple reference workload alongside its samples, and to report that timing with its repetition count. That way results from separate runs can be normalised against it. The count should be fixed ahead of time or sized by the tool, the same way per-sample repetitions are.

The file serialises batches to text lines and parses them back. It also turns a batch's result into a text line and parses that. This is probably how a parent process hands work to a child measuring process and gets figures back. A batch line now carries conversion, method, bytes, first-call flag, samples, budget, perSample, sampleNs, warmup, core and the two check flags. A result line carries firstCall, binding, samples, perSample, run, call, core, seconds, then the path length, the path, and any wrong text. Neither line has room for the reference copy that the measurement code is gaining. So the child could time it, but the parent would never learn of it.

Both formats are space-separated fields read in a fixed order, and the parser insists the whole line is consumed. So the new values have to go into the writer and the reader at the same position. In the batch line I put referencePerSample right after sampleNs, which follows its counterpart perSample, before warmup. Its meaning mirrors perSample: zero means the child sizes it. In the result line I put referencePerSample and reference after call and before core. The reason is that everything after core and seconds leads into the length-prefixed path and the trailing wrong text, and those must stay last.

I read reference as a plain number, not as an optional written as "-". BatchResult holds it as a double defaulting to 0, and every batch times the reference beside its samples, so a value always exists. The JSON layer treats it as optional for records stored before this field existed, and it defaults a missing reference_per_sample to 1. That fallback is a file-format matter. The line protocol has no such history, because both ends are built together, so I don't try to stay compatible with old lines. A stray old line then simply fails to parse, which is the right outcome.

A test should round-trip a Batch through batchLine and parseBatch, with a nonzero referencePerSample lying between sampleNs and warmup, and check every field. It should do the same for BatchResult through resultLine and parseResult, including a path containing spaces and a non-empty wrong text, to confirm the new fields don't shift the path parsing. It should also check that a line missing the new fields is rejected.